The main window's title does not reliably stay the branded caption the program set. When something else rewrites it, such as a stale or foreign title, the branded name and any status text are lost. The title should always show the program's caption, keeping a maximized child window's " - [name]" part when one is present.

Today MainCaption builds the branded title, and frmMain::SetCaption passes it straight to setWindowTitle without remembering it. After that, whatever later writes the title wins. I plan to store the caption in SetCaption and react to windowTitleChanged with a KeepCaption step. That step needs a pure helper in this file which, given the title now shown and the wanted caption, returns the title that should be shown. If the shown title already equals the caption, or is the caption followed by " - [" and ending in ']', it is left alone. That is the form a maximized child adds, and returning it unchanged should stop KeepCaption from setting the title again in a loop.

Otherwise, if the shown title holds " - [" and ends in ']', I keep the child part from the last " - [" and put the current caption in front of it. This covers a suffix that was built on an old caption. Anything else falls back to the bare caption. I search for the last occurrence because caption text could itself contain the marker. Status text joins the base with "  -  ", which does not match " - [". A test should cover each case: an exact match, a valid child suffix, a suffix on a stale base, a plain foreign title, and a title with " - [" but no closing bracket.